The term map's per-term allocations go through the global allocator today. Every new term allocates its key string and its postings vector, and none of that memory is accounted for by the module's own allocator. The map's keys and postings should be allocated through the module allocator, so this memory is tracked with everything else the module allocates. Callers that drain the map or sort postings need to keep working.

Right now TermMap stores each Entry's term as a std::string and its postings as a std::vector<Posting>. In add, a fresh entry is built from std::string(term). I want both to go through ModuleAllocator. That means a basic_string alias with that allocator for the key, and a vector with that allocator for Postings.

A std::basic_string with a different allocator still compares against std::string_view through operator==, since it converts implicitly to std::string_view. Still, in find and add I compare std::string_view(e.term) against the incoming term, and I construct the new key as Term(term).

Anything typed on the old containers has to follow. drain now hands out Term&&, so its callers, including the tests, convert with std::string(term). sort_unique_postings took a plain std::vector<Posting>*, so I'd make it a header template over the allocator type. Other users of Postings probably need a look too.

Tests should pin down that lookup still finds terms after growth. They should also check that repeats stay in arrival order, and that drain empties the map while keeping bucket_count.